Loading a playlist saved by Windows tools or downloaded for internet radio gives the wrong entries. A UTF-8 byte-order mark ends up as part of the first entry. A "[playlist]" PLS file is read line by line as if it were plain text, so its "FileN=" keys become entries. Such files should load the way users expect, and the loader test should cover both cases.

The loader in CPlaylist::LoadPlaylist reads every line with LineReader and trims it. It skips blanks and comment or header lines through IsCommentLine, and adds everything else as an entry, resolving relative ones against the playlist's folder. Two problems follow. First, the bytes EF BB BF at the start of an m3u8 or a Windows-made file stick to the first line, so "song.mp3" never resolves to the file in the folder. Second, a real PLS file is not understood. "Title1=One" and "File1 = http://h/one" are taken as paths, and the order of the FileN keys is ignored. I want the mark dropped from the first line. When that first line is "[playlist]", in any case, only the lines that are "File" in any case, then a number, then "=" should count, and the entries should be given sorted by N. File10 has to come after File2, so the sort is numeric and not by text.

The test writes a .m3u8 file with a mark and CRLF line ends and expects the one song. It then writes a .pls file with a mark and a mixed-case header. That file has a non-numeric FileX, an empty File3, lowercase "file2", spaces around "=", a Title line and a NumberOfEntries line. Only one, two and ten should be kept, with two.mp3 resolved against the folder.